Display_Format should reject any argument that is not a number of decimals from 0 to 10. Today huge reals such as 1e300 or -1e300, or NaN, may slip past the check. Every such call should fail with the usual "decimals" error, while ordinary values like 3.0 keep working.

In Session::handle, the display_format branch converts its single argument with toLongLong and then checks the range 0 to 10. That check only holds if toLongLong gives a faithful value. For a real argument far outside the qint64 range, or a NaN, converting to an integer is probably undefined or saturating, and ok may still come back true. The range test then judges a meaningless integer, so the call may be accepted. The result string, built with QString(int(d), '0'), and a.out would then carry that value.

I want to check the value as a double first. If toDouble succeeds and the value lies within 0 to 10, I then take toLongLong. Otherwise I set d to -1 so the existing error path throws. NaN fails both comparisons, so it lands on -1 without a special case. I am not clamping or rounding, because the error message already states the contract. A test should call Display_Format with 1e300, -1e300, NaN and 11, expect each to fail with "decimals" in the error, and confirm that 3.0 still gives "0.000".